Engine-side 2D drawing, such as window frames, buttons, fonts, the performance bar and the GlUtils2d helpers, opens and closes GL primitives through bare static begin/end calls. Nothing ties the engine's GL use to one scoped state, so a script's primitive or the text state can leak across engine drawing. We want every engine draw to take its GL access in one uniform, scoped way.

Today FillTriangle and DefaultWindowView::Render call GlContextState::BeginDrawing and EndDrawing as free static calls around their glVertex2i runs. Elsewhere, places that need a script's open primitive closed call GlContextState::EndScriptPrimitive directly. So the engine's claim on GL is a pair of loose calls, and nothing marks the span in which the engine, not the script, owns the context. I am adding a scoped GlContextState::EngineGl object. Each function constructs it once, const, at the top of its drawing span and calls gl.Begin and gl.End on it. Callers that used to call EndScriptPrimitive, such as TextRenderer::Print and GlUtils2d::RenderTexture, pass kEndPrimitive instead. I prefer one object over keeping the static pair beside a new guard, because one handle per span is harder to misuse.

In Render I put the object at the function start rather than inside the title branch. It then also covers the later SetColor and GlUtils2d::DrawRectangle calls, and DrawRectangle makes its own EngineGl. Nested instances therefore have to be legal, and a test should pin that down, along with checking that Begin/End pairs still bracket the same vertices as before.